The progress bar's captions say "Please wait.. Processing table …" and "Please wait.. Processing row: …", with only two dots. That reads like a typo to anyone watching a conversion. The ellipsis should be a proper three dots in every progress caption, and the tests should expect the corrected wording.

The ellipsis in the progress captions has two dots. Two places build these captions. ExecutionProgressText produces the per-line Execute SQL caption, and its header comment and the setRowCaption comment quote the same text. ConversionRun::start sets the per-table caption at step 192. I'll correct the literal in both builders and in the comments that describe the format, so the documentation matches what the bar actually shows. A shared constant for the prefix would be tidier, but the two strings are separate literals today, and a plain wording fix keeps the change small.

The tests compare the exact text, so each one has to follow. In this test, the direct-mode ordering check looks up captions by exact string through contains and indexOf. If only one of the two indexOf strings were updated, it would return -1 and the ordering check would mislead. Both need the three-dot form. The preview-window row test and the per-table preview test in the conversion suite need the same update.